When the process runs under a file size limit smaller than the whole recent-changes table, recording a landed change is skipped entirely, even when the specific write would land well inside the limit. The all-or-nothing check also reads the limit separately from the write that follows it, and the same danger (a signal for writing past the limit) applies to other preset file writes. Recording should go ahead whenever the write itself fits under the limit, and quietly lose only that record when it does not. The process must never be signalled for writing past the limit.

Right now `RecentChanges::landed` opens the table through `tableDescriptor`, then asks `mayWriteTable`, which calls `getrlimit(RLIMIT_FSIZE)` and allows writing only if the soft limit is infinite or at least `tableBytes`, the size of the header plus all `slotCount` slots. If that passes, it writes the header with a bare `pwrite` when the header is absent, and later writes one `Slot` at its computed offset, ignoring failure.

The trouble is that the check compares the limit against the full table size. The limit only matters for the bytes a given write touches, so a slot near the start, or the header at offset 0, can be written safely even under a small limit, yet today nothing is recorded at all. The check also runs once, apart from the writes. I'd rather make each write answer for itself: a helper that takes the descriptor, buffer, length and offset, checks that offset plus length stays within the current limit, and only then writes, reporting success only on a full write. That belongs with the preset file code, probably as `PresetFileSystem::writeWithinSizeLimit`, since other preset writes face the same signal. Whether it already exists or something similar lives there still needs a look. With it, `mayWriteTable`, `tableBytes` and the `sys/resource.h` include have no use here and go.

Edge cases: a write whose end passes the limit must be refused before the syscall, not after, because the signal arrives during the write; an infinite limit must always pass; a short write of the header must still count as failure so `landed` returns instead of writing a slot under a half-written header. For the slot write, failure keeps meaning only this record is lost, and the comment should say a size limit is one more way that happens. The `HeaderState::foreign` and `ours` handling stays as it is.

A test should lower `RLIMIT_FSIZE` below the table size, call `landed`, and confirm the process survives, that a slot whose offset fits is recorded and read back by `isSuperseded`, and that one past the limit is silently dropped. A separate case with the limit below the header size should leave the header unwritten and record nothing.